The test of input power for current sources, off a port and on a source port, computes its expected values by repeating the formulas the code under test uses. The currents it feeds in are arbitrary and match no real circuit. If the sign or the quarter-period phase convention were wrong in the code, the test would repeat the mistake and still pass. It also never checks the imaginary part of the off-port source's voltage. The expectations should instead come from a circuit with a known antenna impedance, so that power and source voltages are checked against physics.

Today `CurrentSourceOffAndOnAPort` puts a current source of amplitude 0.5 and phase 0.2 behind a 1e6 impedance at node 0 of a four-node wire. It puts a second current source, 0.25 at phase −0.4, on a PORT load at node 3, and runs with a hand-written current vector: {0.5, 0.01} at index 0, placeholders of {9, 9}, {0.1, 0.1} at index 4 and {0.03, 0.02} at index 5 for the port. It then rebuilds the expected power from VS/I − Zs for the first source and from −Cj(Ip)/E for the second, and the source voltage from Ip times that impedance. That is the implementation written out a second time. A test built that way confirms only that the code agrees with itself. It cannot say whether |I|² Re Z is what an antenna really absorbs, or whether the port current really leads the terminal voltage by j.

I want an independent oracle, so I start from the circuit. I pick terminal impedances for the antenna, Z1 = 30 + 40j off the port and Z2 = 50 − 20j on it. Off the port, a source of amplitude A1 behind Zs drives Z1, so the node current is Zs A1 / (Zs + Z1) and the antenna takes |I1|² Re Z1. On the port, the source current A2 enters the antenna directly. The terminal voltage is A2 Z2, and the line reports it as port current j A2 Z2, a quarter period ahead. The antenna then takes A2² Re Z2, independent of phase. I put those currents into the vector at indices 0 and 5 and leave the other entries as they are. The expected figures then follow from Z1, Z2 and the amplitudes, without the code's inversion formulas. If the code inverts correctly, it recovers Z1 and Z2 exactly. A wrong sign or a missing j would give a different impedance and fail the test.

For the voltages, the off-port source should report its open-circuit voltage Zs A1. I check both the real and the imaginary part, where the test now checks only the real part. The port source's voltage is the port current on Z2, that is Iport·Z2. The test compares the port source's voltage with `VS2`, computed as Iport·Z2 from the circuit, on both parts.

Tolerances need care. Zs is 1e6, so VS1 is of order 5e5, and I scale its tolerance as 1e-9·Zs rather than keep a bare absolute value. The total power gets a purely relative bound, 1e-9 of W1 + W2, and both terms are clearly nonzero now. VS2 grows to several hundred with these impedances, so the old 1e-15 absolute bound is below rounding at that size. I relax it to 1e-12, which is still far below any real error. The PORT load should still dissipate nothing, so Wloss stays at exactly zero.

A comment above the test should state the two circuit models, so a reader can see where each expectation comes from. Nothing outside the test should need to change if the code is right. If it fails, that is worth knowing, because it means the power reported for current sources does not match what the circuit absorbs.